When the server reports that a player travelled to the island they are already on, nothing happens and the player stays wherever they were. The player should instead be sent back to their own landing pad, so that any running action ends cleanly and they respawn on their slot of the pad. A player who leaves before this takes effect must not carry a stale request.

Today the island's per-player state in IslandPlayers records the landing pad ground and a mask of clients holding their own entity. The island's event handling reacts to boss-fight events but ignores a player travelling to its own island. There is no way for code outside the simulation step to move a player. Teleporting the player directly from the event handler would bypass the player's simulation state: a running evade or tree node would not get its End call. So I'll only record the request here, as a bit per player in a uint8_t mask guarded by MaxPlayerCount. The next input step consumes that bit and calls sendPlayerToLandingPad with the simulation context, so the move happens inside normal simulation. A taking accessor that clears the bit gives exactly-once behaviour. Removing a player also takes the bit, so a later player in that slot doesn't inherit it.

Beyond this header I need a free function that looks up the island's players and checks the entity exists before requesting. I also need a default-empty virtual on IslandServerParts, its live override, and the event case that forwards source ids below MaxPlayerCount. The tests should cover these points. Only a valid player's event reaches the hook, and ids of 4 and 0xffff do not. Other event types are ignored. A player sent back mid-evade ends the evade and spawns on its slot.